The FFT options dialog greys out OK with no explanation. This happens, for example, when a curve's dates run backwards and the x spacing gives a negative sample period. The dialog should say why OK is disabled, in plain words, so users can fix the input rather than guess.

Today validate() collapses every failure into a false, and updateOk() only toggles the OK button. The checks are: period, rate or carrier text not acceptable; a rate that is not positive and finite; fewer than two points per slice. A negative period handed in by setSamplePeriod just shows up as "-86400" with a dead OK. I'll turn the checks into a reason() string that validate() tests for emptiness. updateOk() then puts that reason in a word-wrapped plain-text QLabel shown above the buttons, hidden when the reason is empty. The label needs a forward declaration and a member in the header.

To add the sorting hint only when the curves' x really ran backwards, I'll store the period setSamplePeriod received. A period the user types negative for curves whose x rises gets the bare message. The slice message names the maximum, m_totalPoints / 2, or says a spectrum needs 2 points when the total is below two. Tests should pin down each exact text and the label's visibility.